The tray menu has disabled lines that only say something, such as the line telling the user the alert status. They are drawn in the style's disabled grey, which reads at about 2:1 or worse against the menu background. The alert status is not shown anywhere else in the menu, so users who cannot make out the grey miss it. These informational lines should be drawn in the normal, readable text colour of an enabled item. They must still behave as inert text: hovering should not highlight them, and they should not be choosable.

Today `line()` builds a `MenuEntry` with `enabled = false`, and `make()` turns it into a plain `QAction` with `setEnabled(false)` on a stock `QMenu`. The style therefore paints it with the palette's Disabled group, and that is the low-contrast grey. The same path is used for the tray menu itself (`m_menu` is a `std::make_unique<QMenu>()`) and for every submenu created in `make()`. Keeping the action disabled is correct, because that is what stops hover highlighting and triggering. The problem is only the colour.

The simplest hook is `QMenu::initStyleOption(QStyleOptionMenuItem*, const QAction*)`, which is virtual. I plan to subclass `QMenu` as a small local `Menu`. After calling the base it checks a dynamic property on the action and, only for marked actions, copies the Active colours of Text, WindowText and ButtonText into the Disabled group of `option->palette`. The state flags stay untouched, so the style still treats the item as disabled for interaction and draws no highlight. I considered two alternatives. Enabling the action and ignoring triggers would bring hover highlighting and keyboard selection back. Giving the action a widget or a per-menu palette would either be heavier or grey out other disabled items too. Setting the colour per item through the style option keeps the change local.

To mark the lines I need a new `says` flag on `MenuEntry`. `line()` sets it, and `make()` writes it onto the action as a dynamic property under a single shared name. `looksLike()` must compare `says` as well. Otherwise a sync that reuses an existing action could keep an entry whose emphasis changed, and the old property would stick. Both the top-level menu and submenus created in `make()` must be the new subclass, or lines inside submenus stay grey. Separators and ordinary disabled items are unaffected because their property is absent or false, and `toBool()` gives false. I should probably check the header where `MenuEntry` is declared and add `says` with a false default there.

A test should pop up the tray menu and measure the rendered text of a status line against the menu fill, expecting roughly the contrast of enabled text. It should also confirm that the action is still disabled and that hovering or triggering it does nothing. It would be worth running this under several palettes, including a light scheme with pale separators, since that is the kind of palette where the disabled grey fails worst.